The installer-launcher interface and its spawning implementation sit in the global namespace and use a bare `Status`. The shared status type now lives in the `common` namespace. The launcher classes should be scoped with the other updater code and name `common::Status` explicitly, so the updater compiles and stays consistent with the rest of the project.

Right now `InstallerLauncher` and `SpawnInstallerLauncher` are declared at global scope. Their `Start` method returns a bare `Status` taken from "common/Status.h". Other headers are already switching to `common::Status`: the parallel-port interfaces, the export functions and `UrlOpener`. The update-notice setup also forward-declares `common::MessageSink`. So the status type is probably moving into `common`, and a bare `Status` here would no longer resolve. I will wrap both classes in `namespace updater` and spell the return type as `common::Status` in the pure virtual and in the override. I prefer this to a using-declaration in the header, which would leak the name into every includer.

Everything that names these classes needs a look: the `Start` definition in the source file, the update window that holds an `InstallerLauncher`, and any test double that records the started installer. Each now has to use `updater::` or sit inside that namespace. The test double's override must return `common::Status`, or it will not compile as an override. A build of the updater target and its tests should confirm the launcher is still found, overridden, and called unchanged.